The assembly worker asks the window two kinds of question mid-job: what to do about an existing set folder, and whether to go ahead with a very large run. Right now both share one string reply slot that the job thread polls every few milliseconds. The answers are untyped text, either question's answer can land in the other's slot, and a window that closes can leave the job waiting. I want typed answers, one per question, so that the job blocks without polling and never hangs on a window that is going away. I also want the success signal no longer to share the name of QThread::finished.

Today the window calls set_conflict_response with a QString: "overwrite", "cancel" or "rename:<name>" for a folder conflict, and "continue" or "cancel" for a large run. The job thread sits in _wait_for_conflict_response, which loops on _take_conflict_response under a QMutex, checks the stop flag, and sleeps CONFLICT_POLL_MS between tries. The conflict text then goes through core::conflict_reply_from_string, and the large-run answer is a string compare against "continue". Both questions read from the same slot. Nothing ties an answer to the question it was meant for, and nothing clears a reply left over from an earlier question. Typos in the strings are caught only at parse time. The polling adds latency, and short of an answer it only ends the wait if a stop is requested.

What I want is a one-shot channel per question. A std::promise/std::future pair fits this exactly: the job opens a question, gets the future, emits the signal, and blocks on get(). The window's answer_conflict takes a core::ConflictReply directly, and answer_large_run takes a bool. Each fulfils its own promise under one std::mutex, and does nothing if no question of that kind is open. That way a stray or late answer is dropped instead of being carried into the next question. I considered keeping the slot and replacing the sleep with a QWaitCondition, but that would still leave untyped strings and one shared slot. The promise gives me the wakeup and the typing together.

Ordering is the subtle part. The question has to be open before the signal goes out, because the window may answer synchronously or from a queued slot before the job reaches get(). So _open_question emplaces the promise and takes its future under the lock, and only then does the callback emit. The second concern is shutdown. I add decline_questions, which sets _declined and fulfils any open promise with the "no" answer: CANCEL for a conflict, false for a large run. Because _declined stays set, a question opened later is answered with no at once, inside _open_question. request_stop calls it after setting the stop flag, which keeps the old rule that a stop during a question ends the job before anything is written. The window should probably call decline_questions when it closes. That call site, and the callers of set_conflict_response, still need to be updated.

The success signal becomes succeeded, and the comment now says QThread::finished follows every run. Every connect to the old finished(JobPayload) has to move over, since that signal no longer exists. The QMutex include and the poll constant go away, along with <QMutexLocker> in the source.

Tests should check these things. An answer given before the job blocks is still received. An answer to the wrong kind of question is ignored. request_stop while a conflict is open yields a stopped result with nothing written. decline_questions before a large run causes the run to be refused without waiting. And succeeded carries the payload.